When a job decodes and fits an image, the preview's stored size is worked out twice, and the picture's orientation is looked up even when the job asks for no preview at all. Sizing the sampled preview buffer (the larger sampling factor and the buffer creation) is also written out separately for the standalone preview decode. I want the preview size computed once, and only when a preview is wanted. I want the sampled buffer sized the same way on every path. Output must stay exactly the same; this is about needless work and keeping the two paths from drifting apart.

Today `DecodeAndFit` always works out `orientation`, from `jpegExif` or from `CarriedOrientation(source)`, before it knows whether `settings.previewSize` is set. It then calls `PreviewFromCopy`, which runs `StoredPreviewSize` on the source's dimensions. Then, on one path or the other, it calls `StartPreview`, which runs `StoredPreviewSize` again with the same arguments before working out the factor and creating the buffer. `DecodePreview` has its own copy of the factor-and-create step: it calls `PreviewFactor` and `preview.Create` inline. So the same sizing rule lives in two places, and a job with no preview still pays for an orientation lookup it never uses.

I want one computation of the stored preview size, inside a check on `settings.previewSize`, and the orientation lookup moved inside that check too. `StartPreview` then only needs the already-computed size as a pair, plus the sampled picture's dimensions, and it returns the buffer or nullptr. Because it no longer takes the sizer, `DecodePreview` can call it with `{previewWidth, previewHeight}` in place of its inline factor and create. That leaves a single place deciding how much larger to sample.

`PreviewFromCopy` becomes one condition in `DecodeAndFit`: a preview is wanted, and the fitted `width` and `height` are each at least four times the preview's. It used `fitted.Width()` and `fitted.Height()`. Those should equal the local `width` and `height` once `fitted.Create` succeeds, but I should confirm that `cDIBSection` does not round or pad the dimensions it reports. I could have kept `PreviewFromCopy` and handed it the size, but it would be a one-line wrapper around a comparison that reads more plainly where it is used. I am moving its explanation about the decoder reading only the rows the copy needs into the comment in `DecodeAndFit`.

The flow of pointers has to stay equivalent. When the preview is not made from the copy, `preview` is the result of `StartPreview` on the source's full dimensions and is passed to `ResampleRows` as before. When it is made from the copy, I assign the `StartPreview` result to `preview` after the main resample, so the later `FinishPreview` check still sees a non-null pointer exactly when the buffer was created. The old code set `preview = &result.preview` by hand; `StartPreview` returns that same address on success. With no preview wanted, `previewSize` stays default-constructed and is never read, because every use is guarded by `settings.previewSize` or by `fromCopy`, which implies it. `factor` starts at 1 and is only overwritten by `StartPreview`, so `FinishPreview` gets the same value it did before. In `DecodePreview`, a failed create still falls into the branch that clears the preview and returns false.

Other callers of `StartPreview` or `PreviewFromCopy` elsewhere in the file would break with the new signature. I need to search for them, though probably these two functions are the only users. `StoredPreviewSize` and `PreviewFactor` keep their signatures.

A test should check that previews come out byte-identical in three cases: a large image where the copy holds the whole sample, a small image where the preview is sampled straight from the source, and the standalone `DecodePreview`. It should include a rotated orientation so that swapped width and height are covered. It should also check that a job without a preview size produces no preview, and that it succeeds on an input whose orientation data is missing or odd. Finally, it should pin down a fitted size right at four times the preview size, since the `>=` there decides which path runs.